Fixed-size buffers in the run library cap how much data it can hold. A long project location can be cut short without notice, after which relative file names resolve to the wrong place. The observations table and the list of calibrated parameter names are also stored with hand-managed or fixed capacity. Long paths and long parameter lists should either work or fail clearly, never be truncated silently.

In this header, `replace_io` keeps the project location in `project_path_[kPathMax]`. If the recorded location does not fit, nothing records that it was cut, so `getGopenName` goes on resolving relative names against a truncated prefix. I want to add a `project_path_ok_` flag that is true by default and cleared when the location does not fit. `getGopenName` then refuses relative names instead of building a wrong path. The setter and `getGopenName` in the source file have to check and honour the flag, and I still need to look at both. `observed_data` holds raw `double*` arrays and a separate `count_`. I am moving these to three `std::vector<double>` members, so `count()` becomes the size of `times_` and the accessors return `data()`. The reader in the new source file already pushes rows and clears all three vectors on error. I am also changing `tarne_sim::header_` from `char[kPathMax]` to `std::string`, because a long list of "name\t" entries could overflow the fixed array.

A switch to `std::string` for the path would also work. I am keeping the char array because `getGopenName` fills caller buffers of size `kPathMax`. Tests should cover: a project location longer than `kPathMax` makes relative opens fail with a message while absolute names still open; an observations file with a bad row leaves `count()` at 0; and the header holds many long parameter names intact.